The Full Disk Access banner still depends on a separate permissions model. Permission state is being consolidated into the setup model, which the onboarding sheet and the permission rows already use, so the banner should read access, the just-granted flag and its dismissal from that same model. The shared standard controls are also moving from the shell into the style widgets. The banner should follow that move and stop hand-building its label colour and button styling. Its appearance, its visibility rules and what its two buttons do should stay the same.

Right now the banner keeps a reference named `permissions_`, bound from `model.permissionsModel()`. It uses that reference for everything. It calls `setFullDiskBannerDismissed(true)` from "Not now" and `openFullDiskAccessSettings()` from "Open Settings". It connects `hasFullDiskAccessChanged`, `justGrantedFullDiskChanged` and `fullDiskBannerDismissedChanged` to `follow`. The static `wanted()` reads the same three facts together with `hasCompletedOnboarding` from the config. The onboarding sheet and `PermissionRows` are moving to take a `SetupModel` for this state, so if the banner stays on the old model it becomes the last user of it and blocks its removal.

The fix is to point the banner at `model.setupModel()` and change the signal list to the `SetupModel` equivalents. I am keeping the member name `permissions_`, because it still describes what the banner uses it for and a rename would add churn with no gain. Its declared type in the header must become `SetupModel&`, and the header's include or forward declaration has to follow. Before I rely on `SetupModel` I need to check that it exposes the same three queries, the same three change signals, and the two action methods with matching signatures. Otherwise the loop over member-function pointers will not compile, or it will silently connect the wrong thing.

The second part is housekeeping that comes with the header move. The standard controls header is moving under the style widgets, so this include has to move too. I am also dropping the hand-written stylesheets. The subtitle currently builds a `color: …;` string from `SystemColors::secondary()`. Elsewhere that is being replaced by a single text-colour helper, and I will use it here so the colour comes from one place. "Open Settings" is currently a bare `QPushButton` given `Standard::buttonStyle(true, orange)` and a pointing-hand cursor by hand. `Standard::button` takes the same text, parent, prominent flag and tint, so calling it should reproduce that look. `buttonStyle` is leaving the controls source, so the banner cannot keep calling it anyway.

One edge case is the font. I still set `Fonts::rounded(11, QFont::Medium)` after creating the button. If the factory applies a font of its own, this later call should override it. Still, I want to confirm the factory really sets the pointing cursor, because I am no longer setting it here.

The visibility rule must not drift. `wanted()` stays true when access was just granted, or when access is missing, onboarding is complete and the banner has not been dismissed. I am only changing where those values come from, not the condition itself. The connection to `AppModel::configChanged` stays, so completing onboarding still triggers `follow`.

A test should build the banner against a `SetupModel` and check each case. The banner should show after a fresh grant. It should show when access is missing after onboarding. It should stay hidden when access is missing before onboarding, and hidden after dismissal. Clicking "Not now" should flip the dismissed flag and hide the banner through the signal path. Clicking "Open Settings" should reach `openFullDiskAccessSettings`. Each of the three setup signals should cause a re-evaluation.